A foreign key declared DEFERRABLE INITIALLY DEFERRED is not handled the Oracle way at COMMIT. When such a key is broken, the sandbox returns a raw SQLite error and leaves the transaction open. Oracle instead rolls the whole transaction back and reports ORA-02091, followed by ORA-02291 naming the broken constraint, such as SCOTT.CHI_FK. Clients and tests depend on that code and text, and on every change in the transaction being undone.

Today commitWork runs COMMIT through sqlite3_exec. On any failure it throws sqliteError with an empty ErrorContext. A deferred foreign key that is still broken at commit makes SQLite refuse with SQLITE_CONSTRAINT_FOREIGNKEY and keep the transaction open. SQLite's message does not say which constraint failed. namedForeignKeyError works from a prepared statement and its rows, so it does not fit a bare COMMIT. In commitWork I will check the extended errcode. When it is SQLITE_CONSTRAINT_FOREIGNKEY, I build the error first, then issue ROLLBACK, then throw. The order matters because the lookup has to read the rows the transaction left.

To build the error, I list the tables in main.sbx_constraints that have enabled, deferred 'R' constraints. For each, I go through constraintsOf and test the deferred keys with violated() only until one is found, keeping that first one. If none is found, I fall back to an unnamed ORA-02291, still under 2091. The header needs a forward declaration of sqlite3. The test should cover three declarations: an inline column key, an out-of-line key with the keywords in either order, and one added by ALTER TABLE. It should check that a parent inserted later in the transaction passes. It should check that a broken key gives exactly the two-line message with code 2091, and that an unrelated UPDATE in the same transaction is undone.